The eight page tabs along the top of the main window's page control use the default tab font. They should be set in a larger Courier New so the eight captions span the window's width, matching the intended look and making the page names easy to read.

In the Form1View constructor the page control `pages_` (PageControl1) gets a fixed 1288×624 geometry and document mode. It then gets eight tabs, TabSheet1 through TabSheet8, with Russian captions such as "Прямой ход", "Обратный ход" and "Результаты расчетов". Nothing sets a font on the tab bar, so the captions use the application default and bunch up at the left. I set the font on `pages_->tabBar()` only, not on `pages_` itself. That keeps the pages' contents unaffected.

I use the existing `CourierNew` helper at size 16 so this font matches the other Courier New fonts in the view. The call needs the QTabBar header. The main thing to check is that all eight captions at size 16 fit within 1288 pixels without scroll buttons appearing. The longest caption, "Результаты расчетов", is the probable tight spot. A test could assert that the tab bar's font family and point size are what I set, and that its size hint width stays within the widget's width.